When a plug-in module is installed, its server factories are wired up only as packages or scene-item listeners. A server that implements the item-modifier (evaluation modifier) interface is skipped entirely, so its modifier never takes part in the host's evaluation. Installing a module should register such servers with the host's evaluator, so that plug-in modifiers run.

Today InstallModule walks the module's factories and tests each for IZtPackage and IZtSceneItemListener. If neither is present, it moves on to the next factory. Otherwise it builds a ServerSlot around the factory and attaches the matching bridges. A factory that exposes only IZtEvalModifier falls into that skip. The host now has an evaluator with addModifier, and settle() runs after each top-level command and after script edits. So a modifier only has to be registered there under its server name.

I'll add a third test for IZtEvalModifier. I'll include it in the skip condition, so a modifier-only server still gets a slot. When the test passes, I'll hand the evaluator a ModifierBridge built from the name and the shared slot. Sharing the slot means a server that is both a package and a modifier keeps a single instance. ModifierBridge itself still needs writing. A test should install a modifier-only server and check that it is evaluated after a command once invalidateModifier marks it. It should also check that servers exposing none of the three interfaces are still skipped.